Today, after the updater installs a new version, the program replaces its own process right away while the App is still running. The browser it hosts then still holds its profile, so the new version can start without it. The restart should wait until the App has fully ended, with its browser closed and its threads joined. The new version should also keep the whole original command line. An update replaces the entire install folder, so it must never be installed when the program is not in a folder of its own. In that case the person's own check should explain that nothing was changed.

Today the updater's `restart` setting calls `platform::restart_into`, which replaces the process image and returns only the reason it failed. The `install_and_restart` hook is documented as returning only on failure. So the swap happens on the update thread while the App, its browser and its threads are all still alive. A browser that is still running keeps its profile locked, so the new version can come up without it. The install step also never asks whether the folder it is about to replace belongs to the program at all.

I want the restart to become a request instead of an act. A small `RestartRequest` object, shared between the program's start and the updater, fits this. The start code attaches a way to end the App, and a request stores the executable and args and ends the App. The start code detaches before the App goes away, and once the App has ended `run_app` reads the target and replaces the process. `request` holds the lock while it calls `end_app`, so `detach()` cannot return, and the App be destroyed, in the middle of that call. That only works because ending the App just marks its loop to quit and calls nothing back, so there is no re-entry. After detach a request is refused and keeps nothing. The restart lambda turns that refusal into a one-line reason saying the new version starts with the next start. I could have kept `restart_into` and closed the browser first from the update thread, but the App's own shutdown order is the one that frees the profile. Reusing it avoids a second teardown path. The updater's args also need to come from `restart_args` when that is given, so that development switches survive the restart.

For the folder, I add a hook, `install_folder_check`, that returns the reason the folder is not the package's own. When the hook is absent, every folder is allowed, so the existing decision tests keep working. In `check_updates` I run the check in two places. One is before a kept pending update is installed. The other is right after a fetch, before anything is offered or the marker is written, because a refused folder is not an install that was tried. A refusal logs the version and the reason and resets the item text. Only a manual check shows the "not updated" notice. Automatic checks stay quiet, the same way other failed checks do.

Tests should pin several things. After detach, `request` returns false and `target()` stays empty. A request calls `end_app` and keeps the target. A refused folder writes no marker, keeps no pending update, and shows a toast only when the check is manual. When the hook is missing, installs go ahead as before. The `UpdateTrust` option exists so a self-update test program can supply its own key, version and routing.